Every frame, the key button's face compositing reads two separate buffers for each pixel: the colour from one array and the light weight from another. The weight costs a byte per pixel of extra memory. It also means a second stream of reads in the hot loop that runs for every key on every repaint. I want the per-frame composite to read one word per pixel, with less memory held per key, and the on-screen result must stay exactly as it is now.

Right now buildFace fills three per-pixel arrays over faceRect_. These are faceBase_ (the colours), faceUnlit_ (the key with its light off) and faceWeight_ (one uchar per pixel). The uchar is the share, min(light alpha, 255 − base alpha). composeInto then walks faceBase_ and faceWeight_ side by side and writes (base + share[weight]) | 0xFF000000 into the board. The base's own alpha byte is never used: the OR with 0xFF000000 overwrites the alpha, so any carry out of the colour bytes gets lost there too. That makes the alpha byte free storage, and the weight fits it exactly because share is at most 255.

So I'll drop faceWeight_. buildFace will keep the low 24 bits of the base colour and put the share in the top byte. composeInto will mask p with 0xFFFFFF before the add and index share with p >> 24. Masking matters because the alpha byte now holds the weight. Without the mask, the weight would leak into the sum. The result would still be fully opaque after the OR, but the weight bits would go into the add and a colour carry would reach them. It's cleaner to add the colour on its own, as the old code in effect did. This keeps one buffer per role and avoids interleaving or a struct. faceWeights_, the set of distinct weights used to build the share table, stays, with its comment changed to point at faceBase_. The comment on the face buffers in the header also needs rewording.

A test should check that the composed face comes out pixel-identical to before for several light colours and brightnesses, including pixels with share 0 and share 255. It should also verify that faceUnlit_ is unaffected.